When a ZIP run is stopped after the archiver has built a link's ArcMail archive but before the mailer has been told of it, the archive is left in the outbound unannounced. The next run does not notice that this archive already holds its packets. Those packets can then be packed a second time into another archive, or their mail can be lost. The next ZIP should find such an archive, announce it exactly once and pack nothing twice. This has to hold with a flow-file mailer such as BINKLEY and with a netmail-attach mailer such as FD.

Today `ArcMailName` walks the candidate names for the day. If an existing archive is already announced, it returns it with `IsNew` false. Otherwise it bumps the last character while that is below '9' and tries again. An archive that exists but was never announced is therefore stepped over. `RenameClashingPackets` has a related weakness. When a packet matches an archive member byte for byte, it erases the packet at once, before anything is handed to the mailer. A run stopped in that gap leaves the packet's only copy inside an archive nobody was told of. The next run then names a fresh archive and may pack anything still on disk again.

The fix has two parts. In `ArcMailName`, an existing, non-empty archive that is unannounced should be reused as still new, so the normal path announces it and extends it. "Unannounced" means no flow-file line for the flow style (`OutboundStyle() == 0x200`) and no ArcMail netmail otherwise. The archive also has to hold one of the current packets, matched by name and CRC. I keep that match strict on purpose. Adopting any unannounced archive would risk taking over a file that has nothing to do with these packets. Matching byte for byte ties the archive to this link's pending mail.

In `RenameClashingPackets`, a packet that is already archived should not be erased on the spot. It should be held and erased with the others once the archive has been handed over. The order of writes also matters under a power cut. Probably the packets must be synced before the flow file names them, which is why the bare-send path gains sync points too. The new power-cut test should exercise all of this.

A unit test should rebuild the stopped run's state for both BINKLEY and FD. It queues two packets, takes the new name from `ArcMailName`, adds both packets with `AddToArchive` and leaves the packets in tmpout. After `PackArcMail`, the test pins down four things. `PktList` is null and no .pkt files remain. The archive is announced in the flow file or attached, with exactly one netmail for FD and none for BINKLEY. The archive holds two members, not four. Only one archive with a digit extension exists in the outbound. The comment in the failure test also needs rewording, probably because a failed archive is now never announced rather than announced and then withdrawn.